The CAN backend's log gets flooded when a controller problem repeats. Every receive overflow adds its own line, and so do transmit time-outs, while protocol errors are already limited to about one line a second. The same limit should cover all of these. Each line should say how many events it stands for, and a problem that comes back after a restart should be logged again at once. Recovery from a link bounce is also fragile. It should stay quick while other nodes keep sending, and when the "down" and "up" link messages arrive before the socket's own error. Finally, a short trailing link message must not make the link reader read past its buffer.

Today the fault test for controller-state frames expects one log line per receive-overflow frame: five frames, five lines. It checks the transmit time-out only once, and only the bus-error line is held to "a few at most." That follows the backend. Protocol errors already have a once-a-second throttle, but overflow and time-out frames go straight to the log. On a bus that overflows steadily, that means thousands of lines. I want a single rule for all three kinds: the first event is told at once, later repeats are counted, and at most one line per second carries that count. When the reported content changes, the count starts over and the new state is told immediately. That is why an error-passive frame arriving after a restart must produce a second error-passive line and not be folded into the earlier one.

I'd put that rule in a small object of its own rather than copying the timestamp-and-counter logic already used for bus errors into each branch. Its contract is then `note(time)`, which says whether a line is due, `told()`, which gives how many events that line covers, and `start()`, for when the reported content changes. Because it takes the time as an argument, I can test it without sleeping. The table should pin the boundaries. An event at 0 is told alone. Events at 10 and 999 ms are held back. The one at exactly 1000 ms is due and stands for three. A change at 1600 is told at once with a count of one. The next line comes a full second after the last line, at 2600, covering two. A lone event at 4000 is told alone again.

In the integration test I flood 2000 overflow frames and 2000 time-out frames. The bound can't be fixed at a number, because a busy machine may take seconds to get through them. I'll take one plus the whole seconds that elapsed and check each kind against that. Such a flood can fill the model's socket pair, so the model's `writeTo` has to wait for room on EAGAIN, for five seconds at most. Without that, frames would silently go missing.

For the link bounce I add heartbeat traffic every 20 ms while the link goes down and comes back. I suspect the once-a-second re-ask of the link can be starved when frames keep arriving, and that still needs a look in the backend. I also add a third case. Both link messages are read, then the ENETDOWN the "down" left on the socket shows up. That error is older than the news the link messages brought, so the backend should ask the link at once and not wait for the next second. To script that order, the model needs `socketError` split out from `linkDown`, with the queue flushed only for ENETDOWN. For the announced case and this new one, I'll require that sending works again within 1000 ms of the bounce. The case where the notification is lost is allowed the recheck period.

The link reader walks messages with a signed count through `NLMSG_NEXT`. For a last message whose length isn't a multiple of 4, the aligned step overshoots, and the count goes below zero. Cast to unsigned for `NLMSG_OK`, it becomes huge, and the walk reads on past the buffer. I'll walk with a count that never goes below zero instead. Each message must be at least a header long and no longer than what is left. The step is the aligned length, capped at what is left.

A test fixes that behaviour with a hand-built buffer. A new-link message two bytes longer than aligned is followed by a delete-link message, and the reader is given only the first message's length. It must report the change and carrier, and it must not see the removal that lies behind the buffer.